Reports, workbooks and charts always judge measured points with one fixed pass/fail test. They ignore the decision rule the document sets, whether simple, guard band or four zones. So the verdicts and stars they print can differ from what the document's own rule says. All outputs should judge by that rule.

Today ReportContent::fill and WorkbookContent::fill take only the record plus a range, and ChartContent::build only the record, a table, a chart kind and a number. They have no way of learning which decision rule the document uses, so they cannot judge by it. The fix is to pass the document-level setting as a new second argument to each builder. Probably the document extension carries the rule. Internally the chart sources then compute an uncertainty budget per point and keep T − U as the acceptance limit. In the frequency run test that checks amplitude is never scaled twice, the calls only need the extra argument. Passing {} should leave the old behaviour, which is the simple rule, so the amplitude text and the workbook number stay the same.

Every caller of these builders needs the new argument, including ChartPage::build and SpreadsheetExport::send. A separate test should pin down the verdicts. With T at 0.102 V and U at 0.0042 V, errors of 0.1 V and −0.105 V should give different decision words under the simple, guard band and four-zone rules, and different starring under guard band than under the other two.